Painting label strips at a coarse scale is slow: each strip writes around two thousand letters and numbers, and laying out each one through QPainter::drawText costs far more than drawing it. Strips should paint faster while staying pixel-identical to what drawText produces.

This header currently builds on offscreenpixmap.h and leaves every base letter and number of the label bands to the painter's text path. Most of the time goes into layout, not into putting pixels down. My plan is to learn a stamp for each glyph from what drawText once produces, and blend it directly. I keep a stamp only where blending it reproduces drawText's pixels exactly on any background, and fall back to the painter everywhere else. A glyph cache inside QPainter or pre-rendered pixmaps would be the obvious alternatives, but neither promises exact pixels across backgrounds. Direct pixel access is the real need, so the include switches to a raster pixel header, which still needs checking. I also document the rationale and the guards at the top of the header.

Edge cases are text that crosses the image edges, every painter state (transforms, clipping, composition), and painters offset by a pixel, which must not take stamps at all. The tests should compare text drawn both ways across the edges and in each state, and compare whole strips against a painter moved by a pixel. Benchmarks should time strip painting and views so the speed-up is measured.